When the parser repairs malformed HTML, writing the document back out does not reproduce what the page means. Content the parser moved out in front of an element, such as text or elements inside a table that end up before it, is copied as part of that element's source text and also written again where it now sits. Formatting elements the parser reopened lose the start tag they stand for. Self-closing SVG and MathML elements lose their "/>". Writing a page should give text that parses back to the same tree, with nothing duplicated or dropped.

Right now the builder numbers the nodes, clears their changed flags and gives each node a source span. The writer can then copy a node's original text whenever the node is still pure. That works while the tree follows the text order. It breaks where the parser moved nodes. With foster parenting, a child whose text lies inside a later sibling's span is placed before that sibling. The sibling's source still contains the child's text, so copying the sibling verbatim writes that text a second time. Two other details are not recorded at all. Gumbo flags reconstructed formatting elements and adoption-agency clones, but the builder only gives them a start tag when their own tag is in the source. A foreign element's "/>" is dropped, and without it a re-parse would nest the following siblings inside it.

I detect displacement from the spans themselves, after numbering, and only when there is a source (`src_`). For the top-level nodes and for each element's children, I walk the children from last to first and keep the nearest sibling that is not itself displaced as the candidate host. A child is displaced when it starts strictly after the host starts and either ends within the host's span or the host is an element with no end tag. An element left open reaches as far as the parser let it, so its span end says little. Children without a span are skipped and do not change the host. I use spans rather than per-node parser flags because spans are what the writer copies from, so they directly show which source text would be repeated. Walking in reverse lets one host collect several displaced children that lie before it.

Each host gets recorded. Once spans are set, and before the container is finished, every host is marked not pure, so the writer rebuilds it with its displaced children back inside instead of copying its text on its own. Then the list is cleared, so the next build starts empty. Marking pure false has to come after the loop that assigns spans, or that loop could overwrite it.

For reopened formatting elements, I attach the original tag as a copied tag. This happens only when the tag text lies within the text (`utf8_.holds`) and starts with '<', so a reference that is empty or is not a start tag is ignored. For self-closing, I check only foreign-namespace elements whose start tag is in the source and whose original tag has '/' as its second-to-last character. In HTML the slash means nothing on a non-void element. The writer still has to act on these marks. It has to put displaced nodes back into their host, emit a copied tag only where the parser would not reopen the element by itself (probably using the new formatting and scope kinds on element names), and close open elements itself now that `closerOfOpenEnd` leaves elements alone. That part still needs a look.

Tests should write a table with stray text or a stray element before its first cell and check that the text appears once and that re-parsing gives the same tree. They should do the same for a misnested case like "<b><p>x</b>y", where b is reopened in the paragraph. They should check that an svg path written as "<path/>" keeps "/>", and that "/>" on a plain HTML div sets no self-closed mark. They should also cover an unclosed host element, and a document built without a source, which must be unaffected.